A character class range whose end is written as empty quoted text followed by the closing bracket, such as [0-''], is currently rejected with "Illegal '-'". The closing bracket should instead count as the range's end character, so [0-''] covers '0' through ']'. Ranges ending in a quoted ']' should keep working.

In ParseClass, after a '-' I fetch the end lexeme with Next(). Today, if there is no lexeme, or the lexeme is the ']' operator, I report sqvRegExprIllegalSymbol on the '-' and continue. That second case is what the empty quote produces: '' yields nothing, so the next lexeme is the bracket. That is too strict. The subrange code only compares Value[0] of the start and end, so I can take the first character of the end lexeme whatever its kind, a ']' operator included. The ordering check then applies as usual. I rule out keeping a special error for ']', because it is exactly the case users want.

Only a missing lexeme remains special. I break out of the loop there, and the unterminated class is probably reported by the code after the loop, which I still need to check. The existing error test changes. For "[a-'']", 'a' is greater than ']', so it now gets the start-must-be-less error at Char6, not "Illegal '-'" at Char3. The tests should pin down three things: [0-''] matches "]" and rejects "a", [0-']']+ consumes "5A]" and stops at "a", and the new error position.